The batch-mode tests for the ini program only cover the case where no game installation exists. Every run points WINEPREFIX at a folder that is not there, so the only behaviour checked for `--game` is the "Unable to get tournament folder data from registry" error. Nothing shows that `--game` actually finds UnrealTournament.ini through a real Wine prefix, or that writing to it and reading it back works from start to finish. I want a test where the game file is located through a prefix, changed with `set`, and then read back with `cat`.

Right now the BatchProgram helper takes only a home folder. In the child it sets HOME to that folder and always sets WINEPREFIX to home plus "/no-prefix". That hard-coding is on purpose for the existing test: BatchAnswersEachCommandAtOnce expects `get --game` to fail with the registry error. But it also means no test can give the child a working prefix, so the registry lookup and the path translation that turn `--game` into a file on disk never run against real data.

The simplest route is to let the caller choose the prefix. I'll give the constructor a second parameter and pass it straight to setenv for WINEPREFIX. I'll drop `explicit`, since a two-argument constructor no longer needs it, and update the comment to say the prefix is supplied. The existing test then passes inFolder(dir.path(), "no-prefix") and keeps exactly the behaviour it had. I could have added a second class or an optional argument instead, but one constructor with the prefix always passed in keeps each test clear about where it points. For the prefix itself I'll use test::writeFakePrefix, which returns a FakePrefix with a root and a systemFolder. I believe it writes a registry entry that maps the tournament folder to "C:\\UT" and creates the matching System directory, but I should check that helper to make sure systemFolder is where the program will look for the ini.

The new test writes a minimal ini containing only the "[Engine.Engine]" header with CRLF. It runs `set --game Engine.Engine GameRenderDevice SoftDrv.SoftwareRenderDevice` and expects "ret\t1". Then `cat --game` should return the file contents with the new key added after the section header, with CR and LF shown escaped as "\\r\\n". That pins down three things: `--game` resolves through the prefix, a key missing from an existing section gets appended there, and CRLF line endings are kept.

Both tests end with finish() returning 0, so the child must exit cleanly after the game lookup succeeds too. Any other tests that build BatchProgram would need the new argument as well. I'll check the file for other users.